Clips rendered on a farm are not guaranteed to join into the same H.264 video that one machine would make. Nothing ensures that every clip boundary, for any way of cutting the span with `--clips` or `--clip-seconds`, falls where an independently encoded piece of video can begin. Without that, joined clips can drop or repeat a frame or sample at a seam, or need re-encoding. I want the video built from fixed pieces that every possible cut respects. I also want a broad test across many starts, lengths and frame rates that pins this down.

Right now `clip_plan` works out the clip starts and formats them straight into text. There is no list of pieces that other code can check or reuse. I am splitting that work out as `clip_cut`, which returns `Piece`s built by a shared `pieces_at`. I am also adding `segment_grid`, which lays one-second segments from the span's start, and `segments_of`, which picks the segments whose first frame lies inside a clip. `plan.hpp` declares them, so the test file includes it, along with `failure.hpp` for the exceptions they throw.

Why one second? Both ways of cutting only ever start a clip a whole number of seconds after the span's start. `--clips` shares out whole seconds, and `--clip-seconds` takes whole seconds. A one-second grid anchored at `start_ns` therefore has a boundary everywhere a clip can begin, and any longer step would miss some of them.

Forcing key frames in a single long encode looks simpler, but x264 carries rate-control state from frame to frame. Segments encoded that way would not be byte-identical to ones made elsewhere, so each segment must be its own encode.

The property I most need pinned is exact tiling. Segments must follow one another with no frame or sample doubled or missing. Their frame and sample totals must equal the span's `frame_count` and `sample_count`. Every segment but the last must be exactly `nanoseconds_per_second` long and hold exactly `--fps` frames, which holds for an integer rate over any one-second interval, even at an odd offset like 3599.999999999. Like a clip, a segment only starts where at least a whole second remains. The last one absorbs the leftover, and `pieces_at` forces it to end on the span's last frame and sample.

For every cut, each clip must begin and end on segment edges in both frames and samples, and the clips must be contiguous across the span. The test should loop over a table of starts, lengths (including the whole score cycle with no `--seconds`), rates from 1 to 240, and cuts with `--clips` or `--clip-seconds` of several sizes, plus no cut at all.

Some combinations are meant to be refused, and the test must skip them rather than fail. A span under a frame never parses to `run`. A whole cycle that no decimal ends at a given rate makes `segment_grid` throw `Failure`. Asking for more clips than there are whole seconds makes `clip_cut` throw. The whole-cycle end is computed from `synth::cycle_samples` and `synth::sample_rate` and can fall between two nanoseconds. So `segment_grid` uses the lower one, and the grid's whole seconds are the ones before it.

Skipping invites a vacuous pass, so I will assert that well over 300 spans and over 10000 clips were actually checked. Failure messages will name the span's start, seconds and fps, so a broken case can be reproduced from the command line. The farm mode and the segmented encoder rely on these same functions, so this test guards their joins too.